Saved games drop the multi-turn path orders that units carry, so after loading a save a unit sent far away just stops. Saves should keep these orders exactly. A file whose path orders are broken should be refused on load with a clear message saying what is wrong, not loaded into an inconsistent game.

Until now the file body ends with the "сводки ходов" notices section, and nothing records path orders. I am writing a "пути" section after it. It holds a 16-bit count, then the unit slot, column and row of each order. The section reader checks what it can check alone. A slot must lie in 1..kMaxObjects and appear only once. A target cell must fall inside MapWidth by MapHeight. Any bytes left over, or a stream error, mean the section is damaged. Whether a slot really holds a mobile unit and not a structure depends on the objects, so I leave that to the link checks with the objects. That part probably still needs its own message there.

In the bad-file table, the new section is at index 8, and I pin down three refusals. A raw payload with slot 32767 must fail on the slot number. A raw payload targeting column 0 must fail with "клетка (0, 2) вне карты". Contents that give a path order to a kMoveStructure object must fail with "путь отдан объекту".